In the test program and the demo, the order printer configured as ImprimePedido 1 still points at the default LPT1 device, which isn't attached. Order printing, including the new "reprint last sale's order" option, should write to a file in the program's folder. That way the output can be inspected without hardware.

ProgramaTeste's constructor writes the server INI name and, unless the option is SemConfiguracoes, the ConfiguracoesDemo settings into the local INI. It never touches the [Portas] section, so LPT1 falls back to dispositivoPorta's default device. With ImprimePedido set to 1 in the demo, printing an order in tests would target a real parallel port. The tests could not read back what was printed.

I will add gravaDispositivoPorta to IniLocal and, in the constructor, map LPT1 to a file inside the temporary program folder. I'll do this unconditionally, because the port mapping matters even when the demo configurations are skipped. The path comes from a public helper, portaDePedidos, which builds it from m_pasta. Tests can then open that same file and assert on its contents, for example after the reprint triggered by key 6 in TfrmOutrasFuncoes. The demo entry point needs the same LPT1 mapping, pointing into its own folder.